The in-flight request map in the transport header is protected by a plain std::mutex, but nothing records that relationship. That leaves static thread-safety analysis blind to unlocked access. It should follow the project's annotated locking convention so the compiler can check that inFlight_ is only touched under its lock.

Right now the class keeps a mutable std::mutex mutex_ beside inFlight_, a map from raw Request pointers to shared_ptr<Request>. Presumably requestsInFlight() and the send and complete paths lock it with std::lock_guard, but the header does not say which data the lock covers. The codebase is moving to platform's Mutex wrapper and GUARDED_BY annotations in many headers and sources. I want this class on that convention too, so a clang thread-safety build flags any read or write of inFlight_ made without the lock. Guarding the field directly is simpler than adding comments or asserts, and a plain std::mutex cannot carry the capability attributes.

The header change is small. I include platform/foundation/Mutex.h in place of the std mutex header, switch mutex_ to Mutex and annotate inFlight_. Mutex stays mutable so the const requestsInFlight() can still lock. The implementation file probably uses std::lock_guard or std::unique_lock on mutex_. Those need a look and should become MutexLock, as the other converted files did. Any unique_lock that unlocks early or is handed to a condition variable needs care. The check here is mainly at compile time: the build with thread-safety warnings enabled should produce no complaints about inFlight_.